When both the old and new tables are large and two cores are free, the record run always splits the new table into two halves. The second half's patch goes to a temporary file that is copied in at the end. When most cells change, that copy is expensive, and an ordered chunked run on two threads would finish sooner. When few cells change, the halves are still the better choice. The run should pick the faster approach for the data it sees. It must produce the same patch either way, and it should report which approach it used.

Today `RunRecords` works in one of three ways. For a large new table with no old table, it lists the records in chunks on two threads through `ListInChunks`. For a large new table with an old table, it runs two parts at once, the second writing to a temporary file that is appended once both finish. Otherwise it runs in one part. It returns a bare count of parts, so a caller cannot tell chunks from halves. The halves' cost grows with the size of the second half's patch, because all of it is copied back at the end. Chunks instead pay a few short reads and waits per chunk. The measurements I am putting in the options comment bear this out. At 1.96 patch bytes per byte, chunks took 0.77x and 0.68x the time of halves. At 0.09 they took 1.04x and 1.26x. So the deciding factor is how large the patch is relative to the new table.

I cannot know the patch size up front, so I will measure it. When two threads are available and the ids of both tables rise where sampled, I run the first sixteenth of the remaining new table in one part with the normal `RecordMatcher`. That sample is at least one record and at most `sample_bytes`. Then I compare the patch bytes it produced against the bytes consumed. At or above the threshold, the rest is compared in chunks from the matcher's old position. Below it, the run falls back to the existing two halves. Keeping the sample in the same matcher means none of the work is wasted. Rising ids matter because comparing in chunks needs both tables in one order.

There are edge cases. If the sample reaches the end of the new table, the run adds the counts and reports one part. The minimum of one record keeps tiny tables from producing an empty sample, which would always meet the threshold. If chunking fails, the run still needs to fall through to the halves path. The return type becomes an enum of one part, two halves, or chunks, so callers that counted parts probably need updating.

For tests, the existing two-part fixture changes the third value in most records. That would now send it down the chunks path. I will make it change a value only in every seventh record, so it still exercises the halves. New tests should check that every form yields the same patch as a whole run, and that the chosen form follows the changed fraction. They should also check that errors in a bad line report the same location whichever form ran.